Converting text to UTF-8 in CCodePage::FromUnicode always walks the whole string one character at a time and rebuilds it, only to swap unpaired surrogates for U+FFFD. Nearly every text has no surrogates, so this is slow for large outputs. The output must stay byte-for-byte identical.

Right now the kUtf8 branch of FromUnicode goes through every QChar. It checks isHighSurrogate and isLowSurrogate and builds a second QString, sound, before encoding it. The reason is that toUtf8 writes "?" for a lone surrogate while the system writes U+FFFD. A text without surrogates pays for that copy and that per-character branching for no gain. I want to find the first surrogate unit cheaply and call text.toUtf8() directly when there is none.

I scan the raw char16_t units in blocks of 32. Each block ORs a branch-free test, (u & 0xF800) == 0xD800, which covers both high and low surrogates. This is easier for the compiler to vectorise than calling QChar per unit. A unit-by-unit tail then covers what remains, including a block that held a hit. If first reaches size, I return toUtf8. Otherwise the existing loop starts at first instead of 0.

I still need to check the part of the loop I don't touch. It appends to sound, and starting at first must not drop the leading clean units. Probably the loop copies every unit it visits, so sound has to be seeded with text.left(first), or the prefix has to be handled some other way. Tests should cover an empty string, a string with no surrogates, lone high and lone low surrogates at index 0, 31, 32 and the last position, and a valid pair that straddles a block boundary. Each should give the same bytes as before.